The parameter code carries its own private 16-bit string helpers for measuring, copying and converting to and from UTF-8. They duplicate what the project's shared text library already provides. Unlike that library, they say nothing about whether a copy is meant to fit or is allowed to be cut. They also treat malformed UTF-8 and unpaired surrogates in their own ad hoc way. Please retire the private helpers and use the shared library throughout, tests included. Every existing cut-to-fit result (system name, transport host, share paths, program-name prefix) must stay as it is today.

Today `u_len` counts units up to the terminator. `u_cpy(dst, cap, src)` copies at most `cap - 1` units and always terminates, so every call silently cuts to fit. `u_to_utf8` and `u_from_utf8` are small hand-written converters used when environment references are expanded. The header declares all four next to the comparison and formatting helpers. I want to drop these four and lean on the shared text library, pulling its header in from the parameter header so every user sees it.

The length helper maps straight to `strlenU16`. Copies need more thought, because `u_cpy` hides a decision that each call site should make openly. I split them into two kinds. Literal sources that plainly fit their buffer use `strcpy_sU16` with the same capacity. That covers "$(ORVGLOBALHOST)" into the 256-unit transport host, the share path templates into the 800-unit path buffers, and the instance properties string into its 200-unit buffer. A literal that outgrew its buffer would then probably be reported rather than quietly cut, which suits text that is fixed in the source. Sources that come from outside use `strncpy_sU16` with capacity `cap` and count `cap - 1`, which keeps the old cut-to-fit result exactly. Those sources are the command-line argument work copy, the system name (200, 199), the looked-up transport host (256, 255), the local host path into the SID path (800, 799), and the program name into `g.prefix` (`kPrefixMax + 1`, `kPrefixMax`). The "target not implemented" message in `compute_default` gets the same treatment with `kChunkUnits`.

The prefix needs a careful look. After the copy, the code writes '=', '>' and a terminator at `pl`, `pl + 1` and `pl + 2`. So `g.prefix` must hold `kPrefixMax + 3` units, and it does whatever the copy does. I keep the count at `kPrefixMax` so `pl` never exceeds it, as before. In `take_argument` the argument is already rejected when `len >= kArgMax`, so the work copy never actually cuts. I still bound it with `kArgMax - 1` so the bound does not depend on that earlier check.

The UTF-8 side changes a little on purpose. The old encoder wrote unpaired surrogates as three-byte sequences. The old decoder kept stray continuation bytes as raw values. In `expand_refs` I now use `U16ToUtf8Arg` for the variable name. If the name has no UTF-8 form, no variable is looked up and the value is empty. The value comes back through `RscpUtf8ToU16Z`, which cuts to the chunk size and turns invalid UTF-8 into U+FFFD. The outcome for valid input is the same. Invalid input now gets a defined result instead of garbage.

Other places also use the old helpers. `u_find`, the `%s` case of `u_vformat`, `pool_copy`, the profile reader's `store`, and `replace_part` all measure with `u_len`. The test fakes `fake_host_name` and `fake_transport_ok` called `orvparam::u_cpy` directly, so they move to the library calls too. The fake host name uses `units - 1` as its count. After removing the definitions and declarations, the build will catch any caller I missed.

Tests should pin the cut-to-fit outcomes. An overlong program name should give a prefix of exactly `kPrefixMax` units followed by "=>". An overlong ORVSYSTEMNAME from the command line or the profile should keep 199 units. A transport host result longer than 255 units should be cut to 255. An argument of `kArgMax - 1` units should survive whole. With NODNSZEVURUROZOZE set, or with a failed lookup, the host should read "$(ORVGLOBALHOST)". An environment reference whose value holds invalid UTF-8 should expand with U+FFFD in place of the bad bytes.